When a frame list file names video clips with a range and frame rate, opening it loses that information. The clips should come back with exactly the range and rate the list records, without asking the user again through the import dialog, so saved projects reopen faithfully.

OpenListFile walks the parsed list and keeps only the entries whose files still exist. For each one it collects the path and its displayTime, in parallel, and passes both to AddChosenPaths. Every file listed in parse.files now also carries a clipRange, but the list opener drops it. AddChosenPaths then has nothing to go on for a clip, and would have to show the import dialog or guess. The fix is to gather a third parallel vector of ClipRange next to times, filled in the same branch, so that index i lines up across the paths, the times and the ranges. I pass it as the new optional clipRanges argument.

Inside the add, a clip found at index i takes its listed range. A path past the end of the vector falls back to the dialog. Missing files are left out of all three vectors together, so the alignment holds. A test should open a list with a clip followed by a missing file and then a second clip. It should check that each clip keeps its own range and rate, and that no dialog is shown.